The screenshot tool that renders every menu, wizard and form to image files does not build right now. A second copy of the lookup that picks which stored record each edit window opens on has ended up inside the wizard-saving routine, and the setting that turns on the account-type column in the GL account list sits after a return, so it never runs. The GL account type and GL account edit windows should open on real sample records. The GL account list should show its optional column in the captured images. The tool needs to build and produce these images correctly.

Right now ShownObjectId maps edit-window class names to SQL that picks a record: the latest financial year, a tax type, the tax rate with the highest FromValue. It returns the first field of the first row, or 0 if there is nothing to look up. After that return comes Settings::GLAccountListShowAccountType.Set(true), which can never run. Further down, SaveWizards ends with a second ShownObjectId header that has no opening brace, followed by a map holding the TfmGLAccountTypeEdit and TfmGLAccountEdit queries. That fragment breaks the wizard function and would also clash with the first definition, so the file cannot compile.

I want one lookup. The two GL entries, 'Expense.Investment Property.Insurance' by FullName in TGLAccountType and 'Car.Fuel' in TGLAccount, belong in the existing `shown` table with the three tax queries. Then I delete the stray block, so SaveWizards closes right after its last Settle(20). I could keep a separate GL function and call both, but one table is simpler and keeps each window's chosen record in one place.

The column setting is database preparation, not a per-class lookup, and it has to take effect before any list window is captured. PrepareDatabase already sets up the sample data and imports the tax rates, so I set the flag at the end of it. It then runs once, even if the tax import fails and only writes a message. Two things probably need a look. The GL queries assume the sample data has those exact FullName values. If not, the lookup returns 0, and I should check how SaveForm handles that case. To test, build the tool, run it, and check that the GL edit images show Insurance and Car.Fuel and that the GL account list image includes the account-type column.